The accessibility test suite walks every screen the app can show, and the running-hours feature, now reachable from the main menu's Running Hours button, is not covered. Nothing checks that the hours overview, the counter dialog (when adding a counter and when attaching one to an existing counter), or the meter-reading dialog carry proper accessible names and a sane tab order. These screens should be walked like every other one, with realistic data on screen, so that accessibility regressions there are caught.

The A11y fixture already walks each screen with walk(widget, name): about, login, main, print and backup screens, and so on. The new running-hours screens have no test, so a missing accessible name or a broken focus chain on them would pass unnoticed. I am adding a RunningHoursScreens test beside PrintAndBackupScreens, keeping the same pattern of constructing each dialog with the fixture's platform and handing it to walk.

An empty hours screen would exercise little, so I seed session.Hours first. One counter, MAIN ENGINE, is started 40 days before kNow at 1000 with a nonzero interval triple, then gets a reading two days ago at 1700. A second counter, D/G, has only its start reading and an empty interval set. That should cover a counter with readings, one that is probably stale, and one known only by its start, so the table's rows and state columns have something to report. AddCounter and AddReading return a variant, and I assert it holds a HistoryEntry so that a rejected setup fails loudly and doesn't quietly walk an empty screen.

The dialogs take a callback that tries to apply their input. For walking, a no-op returning an empty std::optional<QString> is enough, which probably means "no error". I build frmCounter once in Add mode with no counter and once in Attach mode against hours.counters[0], giving them distinct labels. I also build frmMeter for MAIN ENGINE. The includes for the three forms, plus <optional> and <variant>, come with it.